Wallet operations (binding, loading, locking, reading state, key derivation, listing ordinals, connecting) work on hidden shared state instead of a session the caller hands in. Tests and any host running more than one wallet context end up sharing one ambient wallet. One of the balance tests even builds its own `WalletSession` while the surrounding calls touch the shared state. I want every wallet operation to act on an explicit session chosen by the caller, so state stays isolated and it is obvious which session a call reads or changes. The tests should follow suit without any change in what they check.

Today the lots tests call `wallet::register_app`, `bind_wallet`, `wallet_load`, `ordinals_key`, `account_key`, `wallet_forget`, `unbind_wallet` and `tv_pursa_list_ordinals` with no session argument. They read state through the free function `wallet::wallet_state()`. `wallet::WalletLock` is default-constructed, so it guards an implicit target. All of this points to one process-wide wallet that every call reaches for behind the caller's back.

The sharpest symptom is in `BalanceRefreshRaisesTheShownIndexOnAUsedAddress`. The test derives `address3` and reads the identity through the ambient state. It then builds a fresh local `wallet::WalletSession session` and passes that to `cached_balance` and `refresh_wallet_balance`. Afterwards it checks `shown` and `recv_address` through `wallet_state()` again. Half the API takes a session and half uses hidden state. That only works if the session object reaches into the same globals, which makes it hard to follow what the test is really exercising. Making the session an explicit first parameter everywhere removes that ambiguity.

I'll have the shared test fixture hand out one session per test and thread it through every call. Each free function takes the session first, `WalletLock` takes the session it guards, and state reads go through the session's own `state()` accessor instead of a free function. I considered the lighter route of keeping the globals and just adding a reset in `SetUp`. That still leaves tests coupled through process state and gives non-test callers no way to hold two sessions. Threading the session matches what `cached_balance` and `refresh_wallet_balance` already do, so the API becomes consistent. In the balance test, `session` becomes a reference to the fixture's session rather than a separate object. The balance refresh and the later checks on `shown` then clearly see the same state.

One detail needs care. In `WalletSwitchDuringTheScanSavesNothingAndReportsIt`, the `call_once` lambda currently captures nothing. Once it calls `bind_wallet` on the fixture's session, it has to capture by reference so it can reach the fixture. The point of that test is that the switch happens on the very session the scan runs against. If the lambda bound a different session, the scan would never notice and the test would pass for the wrong reason. `HiddenLotsStayOutUnlessAskedFor` forgets the loaded wallet under a lock, and that lock must guard the same session that `wallet_forget` clears.

Other files move the same way. The wallet-dir tests switch `wallet_load`, `WalletLock` and state reads to the session. The create/lock/unlock tests pass the session to `register_app`, `active_wallet_id`, `wallet_is_locked`, `wallet_save`, `unbind_wallet` and `write_connect_request`. The connect tests pass it to `pursa_connect` and `pursa_is_connected`. Production callers of these functions will also need a session to hand in. I still need to look at where the application builds its session and how long it lives.

The assertions themselves should not change. `NoWalletNoScan` still expects `NoWallet` after unbinding the session. The wallet-switch test still expects the scan to save nothing and report the switch. The balance test still expects three posts, a known balance of 7500, `shown` equal to 3, the receive address at index 3, and `show` of 3 written to the wallet file. If the same expectations hold with the session passed explicitly, every operation is acting on that one session rather than on something ambient.